The single-instance lock can still end up in the shared temporary folder, and a folder counts even when a parent lets other users move or replace names in it. The lock should only live where nobody else can interfere, using the cache folder as fallback.

Today `defaultFolders()` offers the user's runtime folder, then a folder of the user's own in the temporary folder, and the cache folder only when another user already holds that temporary name. `take()` accepts a folder that is the user's own, not a link, and closed to everyone else. That check looks at the last folder only. A parent where another user can rename or replace entries still lets the lock be moved out from under us. The temporary folder is exactly such a place, and it also lets others take our name first.

I'll drop the temporary folder entirely. The cache folder becomes the fallback whenever the runtime folder is missing, relative or not private. `take()` also has to check each folder on the way down, probably by accepting only parents that are owned by us or root and not writable by others (or sticky). Unavailable still means the program runs unguarded. Tests should cover a relative or loose runtime folder falling back to the cache folder, and a loose parent being refused.